The command-line tool's source, along with the host code and tests next to it, does not follow the project's formatting rules. Many lines run past the column limit, several `if`/`else` chains put their bodies on the same line, tiny accessors are squeezed onto one line, and wrapped ternaries and argument lists are aligned by hand in uneven ways. This makes diffs noisy and review harder, and it breaks any automatic format check. I want these files brought into line with the standard formatter style, with no change at all to behaviour or to any text the tool prints.

The code works, but its layout does not match what the formatter produces. In this file the usage string's first line is too long. The option parser in `ParseBookArgs` and the command dispatch in `RunCrvAnchor` put every `if (...) x = ...;` on one line. Long `refuse`, `out <<` and `throw UsageError(...)` expressions run well past the limit. The ternary that picks "a point code", "an alternate-page code" or "a priority code" is padded with extra spaces. An empty `catch (const ComError&)` block takes two lines. The other files have the same kinds of problems: one-line member functions such as `FieldImpl::Name`, crowded initializer lists in tests, and long `static_cast` calls wrapping `WholeNumber`.

I will run the formatter over these files rather than fixing lines by hand. Hand edits would drift from the configured style again, and the point is for the tool to report these files as clean. So this is a mechanical pass. I accept whatever layout the formatter chooses, including the odd-looking call in `RunBook` where `exporter.Export(` is broken straight after the parenthesis because two lambdas are passed. I will not restyle anything the formatter leaves alone, and I will not add braces to the now multi-line `if`/`else` bodies, since that would go past a pure reformat.

The real risk is any change in meaning, so I check the awkward spots. Splitting the usage literal into `"... [--save "` and `"OUT.json]\n"` depends on adjacent string literals joining. The joined text must be exactly the same, with the trailing space kept before the break, so `kUsage` still prints the same text. The unbraced `if`/`else if` chains stay single-statement bodies, and the `else if (arg == "--dpi") {` branch keeps its braces, so no `else` ends up attached to a different `if`. Splitting `out <<` chains, `throw` expressions and the `refuse` argument only moves whitespace between tokens. Operator order and the parenthesised ternary inside `refuse` stay the same. The empty catch that becomes `catch (const ComError&) {}` still swallows the error and leaves `pages` false, which is what it did before.

In the tests, the reflowed `cases[]` table for `ApplyPlacesTheElementForThePageInForce` must keep the same field order: a description, then a lambda, then a page string, then a bool. The lambda that sets `active_layout_kind` still needs both of its statements. The `GiveRecord` initializer keeps the same key/value pairs in the same order.

Nothing outside formatting should change. No identifiers, messages, or include lists are touched. If the project has a format configuration or a format-check step, it probably needs no change, because this pass is what brings the code into line with it. The other sources in the tree may still need a look, so the whole project ends up clean and not just these files.

For tests, the existing suites should pass as they are, because program behaviour is unchanged. The one thing I would pin down is the printed usage text. A test that runs the tool with no arguments or a bad command and compares stderr against the full expected usage, byte for byte, would catch a mistake in the split literal, such as a lost space between "--save" and "OUT.json]". Error-message tests for `anchor` with a missing element, and for an unknown command, also guard the reflowed `throw` strings.